When no data service is configured (no service, feed or quote hosts set), the program still runs its connection check. The user is then told something misleading, as if the Internet were down. Instead it should skip the check and say plainly that no data service is set up and where to enter the hosts and feed login. The same message should appear at startup and again when the user asks for a company. This matters because otherwise users have no idea how to get online.

Today clsWebResourceMgr::isConnected goes straight to the DNS-based Internet check whenever it isn't already connected. With empty host settings that check can only fail, and the failure gets reported as a connectivity problem. I'm giving the manager a static isConfigured, which needs both the data service host and the data feed host, plus a notConfiguredMessage. The message names the full native path of the service settings file, so users know exactly where to enter the hosts, user name and password. isConnected returns false early when nothing is configured. The start-up path and the retrieve path both need to show that message in place of the connection dialog. Those callers probably live in Module1 and frmQuarrin and still need a look.

The test unsets QUARRIN_SERVICE_HOST, QUARRIN_FEED_HOST and QUARRIN_QUOTE_HOST, starts the program, then enters BRLW and retrieves. It should pin down several things. The exact message text appears twice, with the CRLF line breaks and the path from path("service.ini"). The frmCheckConnect dialog never opens. The sample service receives no requests at all, which shows that no lookup was even attempted.